The fuzz harness sources don't match the formatter's output. POSIX headers like fcntl.h and unistd.h sit in a separate block above the standard headers, and some long expressions are wrapped by hand. Running the formatter over them produces churn. The fuzzers should read as the formatter lays them out.

In this fuzzer, fcntl.h and unistd.h form their own group ahead of cstddef, cstdint, cstdlib and string. The formatter treats all angle-bracket includes as one block sorted alphabetically, so those two headers belong inside it: fcntl.h after cstdlib, unistd.h after string. The Check on CompareReplaceText in the ReplacePairs loop also runs past the column limit. The formatter breaks it after the <= operator and puts the 0 on its own line aligned under the call.

I apply the formatter's layout across all the fuzz harnesses, not just this one, and leave the config untouched. Other options are a separate POSIX include category, or tweaking the config to keep the old grouping. Both would mean more configuration for nothing the code needs. The reorder changes no logic, since none of these system headers depend on include order. What needs checking is that every harness still builds and that running the formatter's check mode across them reports no further changes.